When a popup menu opens and a screen reader is running, its entries are announced as push buttons instead of menu items. Blind users can't tell they are in a menu. Each entry should be described as a menu item, so the menu reads the way native ones do.

In run_popup, each menu entry is an ordinary control on a Screen, and the on_init callback marks it with the kitMenu property, takes its focus away and repolishes it. The entries' role is probably decided by an accessibility factory that looks at that property. But a listening screen reader already asked Qt about the widget when its caption was set, before on_init runs. Qt caches the interface it built then, a push button, and keeps handing that stale one back. Setting the property alone therefore changes nothing for the reader.

So in on_init, while QAccessible::isActive(), I query the widget's cached interface. If its role isn't MenuItem, I delete it by its uniqueId, and the next query builds a fresh one that sees kitMenu. When accessibility is inactive nothing is cached and I skip the step. A test should enable accessibility, open a popup, and check that each entry's role is MenuItem.